The desktop's file-fault and scenario-message boxes have their French texts and titles ("Scénario", "Fichier") written inline in the app's file-command code, not with the other user-facing captions. Those words should live with the rest of the form's wording, so that all user-visible text is kept and worded in one place.

Today the app's file-command code holds its own anonymous-namespace constants, scenarioTitle and fileTitle. It also builds each fault message with a QStringLiteral and `.arg(shownName(path))`: one for an unreadable scenario, and one each for a failed scenario, measurements or image save. The form header already keeps captions such as linkToCopyCaption and textToCopyCaption, so these texts belong there too. I'll add a scenario-messages title and an unreadable-file text there. The three save failures become a constexpr switch on FileCommand, with a generic fallback for any other command. Each text keeps `%1` for the file name. The comment should say why the page never needs these: it reads what the browser hands it and saves by download.

I won't duplicate "Fichier" in a constant. The fault box's title should come from the menu row, found through findMenuRow of menuRowOf(OpenScenario).parent, so it always matches the menu's own wording. On the app side, a tellFault(command, path) overload keeps the callers short. The texts are UTF-8 with guillemets, so the app must read them with QString::fromUtf8, not fromLatin1. A test should check that each save command gets its own text, that `%1` is present in each, and that the fallback is used for other commands.